Reading a phase-shift table has no size limit. Pointing the program at something that never ends, such as /dev/zero behind a symlink, makes it grow memory until it dies, and a huge file is slurped whole before parsing even starts. Such input should be refused promptly with a one-line message naming the file. Line numbers in parse messages are held in an int, which a very long text could wrap. I also want every parsed table to remember which file line each row came from, so later diagnostics about grid points can point the user at the exact source lines.

Today readWaveTable opens the file and loops on fread into a 4096-byte buffer, appending to a std::string until fread returns zero. Nothing bounds that loop. A regular multi-gigabyte file is copied entirely into memory before parseWaveTable rejects it. A source that never reports end of file, like /dev/zero, keeps the loop running and the string growing without end. A valid table of kRows = 61 rows is a few kilobytes even with generous comments, so a cap far above that costs nothing. I'll declare kMaxFileBytes as 1 << 20 in the header next to kRows, as a long.

I'll bound the read itself rather than stat the file first. A size check up front misses devices and pipes, which report no useful size, and it races with the file changing. So the loop continues only while text.size() is at most the cap. Once it has more than kMaxFileBytes it stops, having read at most one buffer past the cap. After the existing ferror check, which still has priority, a text longer than the cap gets the error "larger than N bytes; a table of 61 rows is far smaller", with the file name in front. A file of exactly kMaxFileBytes passes this check and goes on to parseWaveTable. The comparison is strictly greater-than, and a test should pin that boundary. The header comment for readWaveTable needs to say such files are refused.

The line counter in the parser's reader class, the startLine in number(), and the line variable in parseWaveTable are all int. After the cap, readWaveTable can never feed them more than about a million lines. But parseWaveTable is public and takes any std::string, so a caller with a giant in-memory text could wrap the counter and get nonsense line numbers in messages. Widening these to long long is cheap. Every format call that prints the line then needs %lld instead of %d, and I must change every message, including the final q-coverage one after the loop. A mismatched specifier here is undefined behaviour, not just a wrong number.

For later diagnostics, WaveTable gains an array of long long with one entry per row, holding the 1-based file line of that row. I'll set it right after skipSpace, at the point where the row's line is already read for messages. The new sourceRows in the resampling code reports which rows a grid point k comes from: the matching row in the threshold region, otherwise the two interpolation ends. With the per-row line array, a caller can turn a suspicious grid value into file lines. Row 0 gets its line too, even though its values are unused.

The header is also losing its physics and grid constants. kProtonMass, kKaonMass, kPi and the grid sizes leave it, and it includes grid.h, which probably now holds kSteps, kPoints, kDeltaQ, kWaves and the GridRow types. The degree-to-radian conversion here needs kPi from internal/constants.h as twobody_detail::kPi. The existing test that checks delta against 0.5 * i * kPi / 180 needs the same include and qualifier. Other users of the removed names still need a look.

Tests should cover a file just over the cap, refused with the size message naming the file. They should also check that a normal table's line array matches the actual line of each row when a header, blank lines and comments sit between rows. Finally, error messages should still print the correct line number now that the format is %lld.